Video import accepts headers that no encoder ever writes. Examples are an MPEG-1 sequence header whose picture-rate code is 0, a picture size of 0 x 0, or one side of 0. That holds for an elementary stream and for a system stream. AVI files are affected too, with a main header that declares no streams or a picture of 0x7FFFFFFF by 0x7FFFFFFF. These files should be refused with the parser's own SQLSTATE: 38V03 for a bad MPEG sequence header and 38V05 for a bad AVI header. Nothing should be staged and no row should be left behind, so that bad metadata never reaches the table.

Today the parser stores whatever the MPEG sequence header and the AVI main header declare. A frame-rate code of 0 or a width or height of 0 goes into the attributes as if it were valid. An AVI with no streams, or with an absurd picture size, passes in the same way. The parser tests should pin the rule down directly. The MPEG sequence parse should return KMX_V_RC_SEQUENCE with 38V03 for rate code 0 or any zero side, whether the header stands alone or sits inside a pack with a system header. The smallest picture, 16 by 16, and rate code 8 must still be accepted, and code 8 must map to 60 frames per second.

On the AVI side, KMX_V_RC_AVI with 38V05 should cover a stream count of 0, sides of 0x7FFFFFFF, a width of 65536, and a video stream with a 0 x 0 picture. Sound alone with 0 x 0 must still parse, and 65535 must be the largest side allowed. I want the video checks tied to the presence of a video stream, not applied to the header as a whole, because an audio-only AVI legitimately has no picture.

Unit tests on hand-built bytes do not prove the whole import path behaves. I also want an end-to-end test in the UDF suite that makes the damaged files from the clips ffmpeg already produces. A small Python script run at setup is the easiest way. It finds the 00 00 01 B3 sequence start code and masks the low nibble of byte 7 to get rate code 0, and zeroes bytes 4 to 6 to get a 0 x 0 size. It does this for both clip.m1v and vonly.mpg. The system stream goes through the "MPEG" word, while the others use the default. For AVI, the script writes two 0x7FFFFFFF values at offset 64 and a stream count of 0 at offset 56. The script lives in the import directory, runs from /tmp, and is deleted afterwards. The generated files are made world-readable so the server process can open them.

For each case the test must check that the insert fails with the expected state and that the staging count stays at 0. At the end no row with ID 90 may exist. I use a tuple table with SCOPED_TRACE so a failure names its file, which needs the tuple header. The surrounding parser work still needs a look to make sure both checks report the right codes through the UDF.